When a game review is cancelled with the cancel button, the progress bar, the cancel button and the mistakes list go away, but the review's graph can stay on screen. Cancelling should hide the graph as well, so the panel does not show a stale or half-built graph for a review that no longer exists.

In the Advice test, clicking `cancel` already checks three things: the advisor stops reviewing, its analyst is no longer busy, and `review()` is empty. The test then checks that `progress`, `cancel` and `mistakes` are hidden. It says nothing about `graph`, so a cancel path that clears the review but leaves the graph widget visible would still pass. I extend that same assertion so it also requires `graph.isHidden()`. That matches the test's own comment that closing the panel behaves the same way. I don't add a separate check because the existing line already states what the UI looks like once the review is cancelled.

If the cancel handler doesn't hide the graph yet, I need to make it do so in the same spot where it hides the other three widgets. That handler probably lives in the panel or advisor code, and I still need to look at it. The close-panel branch that follows should leave the graph hidden too.